The folder-picker checks for the conversion dialog sit in their own test. That test builds a second dialog just to seed the save folder from stored settings. It is wanted folded into the existing summaries-and-enabling test, with the folder set by typing it in the path field as a user would. The coverage must not shrink. The picker must open on the typed folder without its trailing slash. Cancelling must leave the output folder as it was. Picking a folder must update both the request and the visible path, with a trailing slash added.

At present FolderDialogCancelKeepsTheFolder writes "/x/out/" under BatchPathToSave in the settings. It then constructs a fresh CnvDlg, calls FormShow, and clicks BitBPathClick twice. On the first click it expects folderStarts.at(0) to be "/x/out" and request.outputFolder to stay "/x/out/". On the second click it expects "/y/z" to become "/y/z/" in both the request and controls().path. That is a whole extra fixture setup to check one button. It also reaches the state through stored settings rather than through the path edit, which is how a user gets there.

I plan to move these assertions to the end of SummariesPagesAndEnabling. That test already has a shown dialog `d` and its controls `c`. I set the folder with d.EPathChange("/x/out/"), which also exercises the edit handler feeding the picker's start folder. Then I repeat the same two clicks and expectations, checking `c.path` in place of a fresh controls() call. I keep the cancel case implicit: the first click happens while folderAnswers is still empty, so the comment has to say the dialog was cancelled. Then I load "/y/z" for the second click.

There is one edge case. folderStarts.at(0) assumes nothing earlier in SummariesPagesAndEnabling has opened the folder dialog. I need to confirm that before relying on index 0. Otherwise I should check the last entry instead. The assertion on `c.path` also depends on `c` being a live reference to the dialog's controls and not a copy; that is probably true given how the test already uses it. Nothing in production code needs to change. The old standalone test goes away.